When writing the output, or keeping finished pages beside it, fails because the disk is full or the file exceeds the size the system lets a program write, the operator only hears "Unable to write… check the folder." A size-limit breach may even kill the program. Callers need the real cause, and the program should stay running.

Today every failed fwrite or fflush in the output writers and in PageSpill throws a plain EngineError. The guarded wrapper keeps only the text, and output_refused falls through to unwritable(), which tells the user to check that the folder exists. A full disk or a file-size limit gets the wrong advice. Also, once a file passes the per-process size limit, the system probably sends a signal whose default action ends the program before fwrite can return an error. So in the PdfEngine constructor I call engine::ignoreFileSizeSignal(), which turns that case into an ordinary failed write with an errno. At each failing write I pass errno to throwWriteFailure, which throws WriteFailed carrying a noRoom or tooLarge cause and probably falls back to EngineError for other errors.

guarded() resets writeFailure at the start of each call and records the cause from WriteFailed. I expose it as GetWriteFailure(), next to GetPageFailure(), and file_messages switches on it. PageSpill has to remember the errno from its first failure so that later add() and flush() calls report the same cause. Tests should fill a small filesystem, or lower the file-size limit, and check that CloseFile fails with the right cause, that the process survives, and that the next unrelated call reports none.